The export drops or fails on an attempt row whose stored texts are damaged, even though the archive is meant to take every result. If the attempt identifier, the cheat verdict or the start time holds bytes that are not UTF-8, or the answers were stored as a BLOB by an older writer, the row is refused. Such rows should still be exported: the texts taken as stored, with bad bytes written as U+FFFD as the archive does elsewhere, and an identifier that is not UTF-8 replaced by the candidate-and-exam listing identifier, just as a blank one already is.

Right now `read_export_attempt` builds one long `ok` chain. The identifier goes through `col::opt_text`, the start time through `col::text` and the verdict through `col::opt_text`. `read_answers` accepts only NULL or TEXT. These column readers probably refuse text that is not valid UTF-8, so one cut character in the uuid, the verdict or the start time turns `ok` false and the attempt is lost from the export. BLOB answers from an older writer are refused outright. The listing and candidate readers have the same weakness, and I am fixing them in the same way, so the three paths agree on what a row is.

I don't want to loosen `col::opt_text` itself, because other callers rely on it rejecting bad text. Instead I read these columns by their storage type. For the uuid and the verdict, a TEXT value is taken with `st.text` as stored, and any other type leaves them absent rather than failing the row. For the start time, the chain only checks that the column is TEXT, and once `ok` holds I assign `r.started_at` from `st.text_view(kStarted)`. In `read_answers`, a BLOB is read through `text_view` like TEXT, which matches how the export reads its bytes. The bytes stay as stored here, and the writer turns anything that is not UTF-8 into U+FFFD. The remaining columns (student, exam, synced, exported, completed, component, number) keep their current strict readers.

The identifier needs more than a blank check. A non-UTF-8 uuid that is still copied into the record would go out as a mangled identifier, and it might clash with or fail to match a valid one. So I'm replacing the `attempts::is_blank` test with `attempts::is_usable_uuid`, which should reject both blank text and text that is not UTF-8. In either case the row falls back to `listing_attempt_uuid(student_id, exam_id)`. The candidate reader uses the same predicate, so both paths reject the same identifiers. A start time that is not TEXT at all, such as NULL or an integer, still fails the row as before. Only a damaged text value is let through.

The loopback test should pin down the behaviour end to end. It inserts one good row and one row with a uuid, a verdict and notes that contain invalid bytes. It then checks that the list is valid UTF-8 and that a grading save keeps the verdict and notes byte-for-byte. It also checks that the damaged row gets a generated identifier, that its queue item appears, and that the export includes both results instead of failing on the damaged one. A case with answers stored as a BLOB would also be worth covering.